Two race tests each carry their own copy of an inotify loop: a process under another account watches a folder, reads events and acts on each new name. The copies differ only in the event mask and in what they do with a name. That duplicated, fiddly buffer-walking code is easy to get subtly wrong in one place and not the other. I want both tests to share one watcher, so each test says only what it watches for and how it reacts.

In this test, the watcher runs as kAttacker. It calls inotify_init1 and adds a watch on the folder for IN_CREATE, returning 1 if either call fails, and writes "r" to the ready pipe. It then reads in a loop into a buffer sized from NAME_MAX (which is why climits is included) and walks each inotify_event by its len. For every event it opens folder / event->name with the case's access plus O_NONBLOCK and counts the opens that succeed. The other test does the same walk with IN_CREATE | IN_ATTRIB | IN_MOVED_TO and an lstat check instead of an open. I am pulling the setup, the ready signal and the event walk into a shared helper, testsupport::WatchFolder in tests/support/FolderWatch.h. It takes the folder, the mask, the ready fd and a callback that gets the full path. The watcher lambda simply returns what the helper returns. Passing the joined path rather than the bare name lets each callback use it directly.

The helper has to keep the current behaviour. It returns non-zero when setup fails, signals ready only once the watch is in place so the test does not start racing too early, and never returns otherwise. It also has to read correctly aligned events. With the walk gone, climits is no longer needed here, and the other test drops both climits and sys/inotify.h. The existing assertion that nobody opens the temporary file is the check that still matters: it fails when an open gets through, but not if the watcher misses events.